The character store keeps one hidden worker per process and reads the database name from the global settings on its own. That makes it impossible for the game server to own the store's lifetime, to run two stores side by side, or for tests to give each case a fresh, isolated store without touching process-wide state. I want the owner (the game server, or a test) to create the worker record and hand it to every start, stop and push call, with the database name supplied by the caller. The queueing, stop and error behaviour must stay as it is today.

Today every entry point (TryStartCharacterStore, StopCharacterStore, PushDatabaseJob) reaches for Worker(), a function-local static that allocates one DataInterfaceWorkerThread_t and never frees it, so that a worker still running at exit never meets a destroyed std::thread. The no-argument StartCharacterStore pulls ms::CurrentSettings().database, which ties the store to the settings module. The header comment even says the record is "one per process". That global is the root of the problem: tests all share one worker and one ring, and only one store can exist at a time.

I will make the record an explicit first parameter on StartCharacterStore, TryStartCharacterStore, StopCharacterStore and PushDatabaseJob, and drop the settings-reading overload entirely instead of keeping it as a convenience wrapper. Keeping it would mean keeping either a default global record or the settings include, and both bring back the coupling I am removing. The game server probably already reads the settings, so it can pass the name itself. The header comments need updating: the database is ":memory:" unless a setting names a file, and the record's owner creates it and passes it to every pusher. Start still runs on the owning thread, normally the main thread.

Moving ownership means the lifetime guarantee that came from leaking the static is gone. The owner must stop the store before it destroys the record. Stopping from inside a completion still only asks, and the join still happens on the next stop or start from another thread, so an owner that tears down right after such a request must call stop again first. I also want the push path to respect the worker's own overflow. When jobs pushed from completions wait in ownOverflow, another thread's push should not jump into the ring ahead of them, because they were pushed first. So a non-worker push only enters the ring when the overflow is empty.

The test helpers (Run, List, Load, Create, Delete, PushMark, Drain) gain a store argument, and StoreTest gives each test its own in-memory store. The tests should keep pinning down single execution in push order across two pushing threads with a full ring, a refused push when the store is not running, and ordering when completions overflow while other threads keep pushing.